The race header defines the per-car record (image, tint color, name, car) inline. Code that only needs that record has to pull in the whole race class and everything it includes. The record should be usable on its own, and the race header should stay lighter.

Right now the race header declares `RaceCar` inside `namespace race`, just ahead of the race class. It holds a `std::unique_ptr<platform::Image>`, a `platform::Color` defaulting to `platform::kWhite`, a `std::wstring` name and a `std::unique_ptr<Car>`. That is why the header includes `platform/Color.h`. Any code that wants to hold or draw a race car has to include the full race header with its GUI listener, camera and lap table dependencies. I'm moving the struct, unchanged, into its own `race/RaceCar.h` and including that here. I could keep it here and forward-declare it elsewhere, but that doesn't help code that needs the complete type to use its members.

The new header has to bring `platform/Color.h`, `<memory>`, `<string>`, and the `platform::Image` and `Car` declarations with it. Because `RaceCar` holds a `std::unique_ptr<Car>` while `Car` is only forward-declared, the destructors still need `Car` complete wherever they run. I still need to check that the race code keeps working after the `Color.h` include leaves this header, and that any file which got `platform::Color` through this header now includes it directly. A build of all users is the real test; layout and defaults must stay the same.